When the alternative angler is unlocked (enough SecretPoints), the battle splash keeps showing the regular angler pictures instead of the swimsuit ones. From the battle's first step on, the splash should follow the swapped-in pictures through the rod, pull and lie stages.

With SecretPoints at 20 the alternative angler should be in use. After a fish is hooked, Form7's Image1 shows "angler_rod", and that is fine before the battle has run a step. The trouble is that the later splash pictures probably still come from the regular set. The likely cause is that the splash picks its image from names or pictures fixed before the swap, and does not read whatever the battle currently has swapped in. I still need to check where the battle code sets Form7's Image1 to confirm this.

I want the splash to read the current picture set on each step rather than have a second copy of the swap logic. A copy would drift from the pictures the rest of the battle uses, such as Form5's Image1. The test should hook a fish with SecretPoints at 20 and check "angler_rod" before any step. After one sim run it should check "swimsuit_rod". After key 16 and a step it should check "swimsuit_pull", and after key 35 and a step "swimsuit_lie". It should also check that Form5's Image1 carries the "swimsuit_" prefix, so the two forms agree.